The actions header, like its sibling headers in the forms and annotations modules, has lines that run past the project's column limit. That includes the limits comment and the declarations of `inspect` and `has_correct_media_clip_alt`. These long lines make the headers awkward to read and diff. They should be rewrapped to the limit with no change in meaning or behaviour.

The header holds a comment about limits and errors, and two declarations: `inspect`, which takes the document, the pages, the safety limits and an `InspectionNeed`, and `has_correct_media_clip_alt`, which takes the document, the media clip dictionary and the limits. Several of these lines overrun the column width the neighbouring headers are being rewrapped to. That width is probably around a hundred columns, judging by how the forms and annotations declarations break. The aim is a purely mechanical rewrap. It should look the way the formatter would produce it, with parameters packed onto continuation lines aligned under the opening parenthesis, so that a formatter run leaves the file alone afterward.

The comment text keeps every word. Only the break moves, so "Other errors:" ends its line and the sentence continues on the next. The signatures, namespace, includes and parameter order stay the same, so no caller or definition needs to change. The matching source files and the other module headers get the same treatment for consistency. A test cannot observe any of this. The check is that the build still compiles and the existing action tests still pass, and that a format check over these files reports nothing left to change.